When a vocabulary document holds more observed entries than the cap allows, the choice of which entries to keep depends on raw stored values that normalisation would change. An entry whose evidence shows more occurrences than it records, one with a negative use count, or a hint that would be promoted to active can win or lose its place wrongly. The cap should rank every contender as it will be once normalised, so that the kept document is byte for byte the same as if every entry had been normalised first.

Today `observedRank` builds its rank straight from the entry's stored `occurrences`, `useCount` and `state`. Normalisation changes all three. Occurrences become at least the number of unique recent evidence ids and are never negative. The use count is clamped at zero. The state is worked out from the occurrences, and a hint with two or more occurrences that is a title-cased two-word correction becomes active. The ranking apparently runs before entries are fully normalised, probably so that an entry that ranks out is never normalised whole. Because of that, the cap can compare values that do not match what ends up stored. Take an entry with occurrences 0 but four evidence ids, against one with occurrences 3: it loses the last place when it should win.

I want the rank computed from only the fields it reads, but normalised. The state logic in `normalizedVocabularyState` reads `entry.occurrences` directly. I will pull it out into a helper that takes the occurrences as a parameter, so that it can use the normalised count. Occurrences are the larger of the stored count clamped at zero and the number of unique evidence ids, and the use count is clamped at zero. I could normalise every entry before capping instead, but that would do the full work for entries that are then dropped, so I'll leave the order as it is and make the rank predict the normalised result. Edge cases matter here. Repeated evidence ids that differ only by surrounding whitespace should probably count once. Two negative use counts both become zero and tie. A hint reaches active only through its normalised occurrences.

The test fills the cap with high-scoring fillers and leaves two contenders for the last place. The first contender wins on every key after the one being tested, through a later `updatedAt`. For each case the test checks which of the two is kept, and checks that the serialised result equals normalising every entry first and then normalising the document.